Today the settings are written straight to the file on each change, and a failed write is dropped without a word. A settings file too large to read is also passed over. The user should be told once at start when the file is too large, and which settings were lost at close and why. Nothing should be lost silently.

This header declares the main window's creation and destruction hooks. The settings store writes each change to the file at once and says nothing when that fails. Changes are moving to a queued writer whose last try happens after the message loop ends, so failures can only be known late, and the startup read can now report that the file is too large. The UI needs two entry points for this. The first tells, at start, that the file is too large, naming the path. The second tells, at close, what was not written and why. I take the Unsaved type from settings/settingsWriter.h and std::filesystem::path from <filesystem>.

The messages belong in ui, not in settings, so the store stays free of toolkit calls. The program entry can then call tellUnsaved after stopWriter, once the windows are gone. The startup code calls tellSettingsTooLarge only when readOnce returns tooLarge. A test should pin down that a click does not block while another writer holds the file's lock, and that the change lands once the lock is free.